The C++ sources are formatted inconsistently. Some files use one-line case labels and one-line helper functions, while others split them. Access specifiers sit at column zero in some classes. Trailing comments are padded unevenly. Wrapped argument lists break in different places from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including library code, headers, tests and the fuzz harness, brought to one consistent, tool-enforced style with a column limit of about 100. No behaviour may change.

The import classification code behaves correctly, but it is laid out by hand. Short switches such as `content_ok`, `turkish_fold` and `picked_kind_of` put each `case` and its `return` on one line, apart from `ContentRule::Compound`. `ascii_lower` and `ascii_upper` are one-liners. The `kSigs` table in `is_executable` packs several signatures per row. The `docx` MIME row in `kImport` is split across two lines. The `drive` condition in `path_is_safe` wraps in the middle of a parenthesised group. The other sources have the same mix. Headers put `public:` and `private:` at column zero, `ImportKind` lists every enumerator on one line, and wrap points in `FileHolds::take` and the secret-service store vary. I want to fix this in one sweep so that later changes carry only meaning.

I will let a formatter make every decision rather than touch up the worst spots by hand. Hand fixes would drift again, and a configured tool can be checked in CI. The style it produces is fixed by its settings. Case bodies go on their own lines, short functions are not collapsed, and access specifiers are indented two spaces inside four-space class bodies. Trailing comments get exactly two spaces. Lines break at roughly 100 columns, which lets lines such as the `docx` row and the `take` signature join back up. Enumerators go one per line because of the trailing comma in `ImportKind`.

The one place where layout and meaning touch is adjacent string literals. The formatter splits `"\x7F" "ELF"` onto two lines, and the test literals `"\xEF\xBB\xBF" "ad,soyad\r\n"` and `"\0\0\0\x10" "ftypisomheic"s` get the same treatment. Those literals are deliberately separate. If they were merged, a hex escape would swallow the hex-looking characters that follow it, such as the `E` of `ELF`, the `a` and `d` of `ad`, and the `f` of `ftyp`. That would silently change the bytes. So I need to confirm that the tool only moves them onto separate lines and never joins them. I also need to check that the `s` suffix still sits on the final piece, because concatenation then yields a `std::string` that can hold the embedded NULs.

Everything else is pure whitespace. I will scan the Turkish case labels to make sure the UTF-8 character literals come through byte-for-byte. I will also check that the `drive` expression keeps its parenthesisation, since only the break moves there. `content_ok` keeps its trailing `return false;` fallback.

The sweep has to cover every C++ file so that the tree ends up uniform. That includes the tests, the headers declaring `FileHolds` and `ImportHolds`, the holds implementation, the fuzzer, and the platform credential store. Reformatting only some files would leave the inconsistency in place. The formatter configuration itself has to be committed alongside the sweep, and any CI or editor hook probably still needs a look so that the style is actually enforced afterwards.

No test needs new assertions, because behaviour is unchanged. The existing sniff and classification cases are the real guard. Cases such as `elf.csv`, `bom.csv`, `macho.pdf` and the `ftyp` box-size entries exercise exactly the split literals. They must still produce their current expected results after the sweep. A format-check step that fails on unformatted files is what should pin the style down from now on.